Saving an exported view as BMP (and likewise PNG or JPG exports and sheet exports) under a name that already exists as a FIFO or device node silently swaps that special file for a regular file. The save should instead fail and leave the special file in place.

BmpSchreibenDatei encodes the image into a byte buffer and then writes it through a QSaveFile. QSaveFile writes to a temporary file and renames it over the target when it commits. If the target is a FIFO or a device node, the rename puts a regular file where that node was. The user's pipe or device is gone, and nothing reaches the reader on the other end. I want this check to happen before the file is opened, because it is the open and the commit that do the damage. I will use the shared helper from SichereDatei.h, SpeicherzielErlaubt, so the sheet export in BlattSpeichern and the view export give the same answer. I won't write per-call-site stat code. If the check fails, the function returns false just as a failed open does.

The PNG and JPG branches probably need the same check, so I still need to look at how BildSpeichern routes those formats. The test should create a FIFO named a.png, a.jpg and a.bmp in turn. For each, it should expect BildSpeichern to return false and the path to still be a FIFO afterwards. It should also confirm that a plain gut.bmp still saves.